The transfer window's check boxes (verify after writing, back up first, read twice) go back to their defaults every time the program starts. Users want their choices remembered across sessions, stored in the user's own settings like the language choice, so they don't reset them each time.

The settings header already pairs a reader and writer for the language choice in mysetup.ini. Those write to the user's folder and ignore failures so a read-only install still works. Nothing keeps the transfer options, so a session probably starts with whatever TransferOptions defaults to. I'll add a read and write pair next to the language ones, using a "transfer" section in the same mysetup.ini rather than a new file. Reading goes through SettingsFileForReading, and writing goes to configDir, skipping when that directory is empty.

The defaults matter. Verify stays on unless the stored value is exactly "0", while backup and read-twice stay off unless the value is exactly "1". A missing file or a garbage value therefore keeps the cautious behaviour. Session needs a transferChoices member that StartSession fills in, with verify already true by default. The transfer window should still be checked for where it writes changes back. Tests should cover a missing file, explicit zeros and ones, odd values, and a round trip through write and read.